Several fields of the UPS state store are on/off switches but are declared as small integers. Among them are whether a response is awaited, whether discovery is running, whether the status rotation has started, the per-unit "first status wanted" marks, tracing, and demo mode. Code sets them to 0, 1 or a "raised" constant and compares them with == 1 or != 1. Readers have to guess which values are legal, and a stray value could make a check like == 1 quietly fail. These fields should be real true/false state, with behaviour unchanged across the scan, polling, dispatch and the tests.

Right now UpsStateStore declares AwaitingResponse, StatusRotationStarted, DiscoveryActive and TraceEnabled as std::uint8_t, DemoActive as std::int32_t, and FirstStatusWanted as PerUps<std::uint8_t>. Writers use 0, 1 and kRaised without any consistency. Readers are mixed as well. PollCycle::PollTick tests !s.DiscoveryActive && s.AwaitingResponse by truthiness. PollCycle::Holds tests StatusRotationStarted == 1, and UpsScan::SuperviseScan tests DiscoveryActive != 1. If anything ever wrote kRaised into those two fields and kRaised is not 1, those equality checks would disagree with the truthiness checks. I don't know kRaised's value offhand, and that uncertainty is the problem.

I'm changing the fields to bool rather than adding named constants or an enum. Each one has exactly two states, and bool makes the truthiness tests and the assignments mean the same thing. In UpsScan this means StartScan sets DiscoveryActive to true, EndScan sets it to false, ScanStep raises AwaitingResponse with true, and RecordScanAnswer, the silent-address branch and EndScan clear it with false. SuperviseScan becomes !s.DiscoveryActive. In PollCycle, Holds returns StatusRotationStarted directly, the FirstStatus branch clears its mark with false, and PollTick, GiveUp and Send use true/false. ResponseDispatcher::Clear and the ManufacturerInfo case clear AwaitingResponse with false, and the MachineInfo case sets FirstStatusWanted with true. ResponseMarks stays on kRaised because it isn't part of this. ScanAllowed and RestartAllowed I leave alone: ScanAllowed starts at -1 and so has more than two states, and RestartAllowed is already bool.

Test fixtures that set AwaitingResponse = kRaised, DiscoveryActive = 1 or StatusRotationStarted = 1 need to assign true, which is clearer anyway. Other readers of TraceEnabled, DemoActive and FirstStatusWanted still need a look for integer comparisons or arithmetic. Summing FirstStatusWanted would still compile with bool but should be checked, and PerUps<bool> has to work like the other PerUps instantiations. The existing tests for scan, poll retries, first-status and receive should pass unchanged apart from the assignments, so behaviour stays the same.